The test AnUnpackKilledAtAnyStepLeavesEachMemberOldOrNewNeverAMixture runs too slowly, especially in sanitizer builds on busy machines. Its payloads are several megabytes and it forks plus fully unpacks once per write step. It should stay quick while still catching any member left part old and part new.

The test builds a crafted template with a 3 << 20 byte image and a 1 << 20 byte record. It pre-places old files of 2 << 20 and 5 << 20 bytes. It counts every write step through setWriteStepHook, then kills the unpack before each step in turn and checks that each member is wholly old or wholly new. Cost grows with steps times payload size, since each step means a fork and a whole unpack. So megabyte payloads make it slow under a sanitizer or heavy load, probably enough to hit a timeout.

A mixture only shows if old and new differ in size and bytes. That comes from the distinct Noise seeds (7, 8, 9, 10) and the differing size ratios, not from the absolute sizes. So I keep the seeds and the 3/1/2/5 ratios and change the shift from 20 to 16, which is sixteen times smaller. I'd rather do this than cut the number of steps tested, because every step must still be covered. I'll add a comment saying why the sizes differ and why they are small. The step count may drop if writes are chunked, but the hook still counts whatever steps happen.